When a band set's classes and colours come from a saved treatment file instead of a code selection, the saved result's text report says nothing about it. The report should name the treatment file that was applied. It should also count the pixels whose codes the treatment did not keep, so the result can be traced and checked.

Today the Treatment struct records where its classes came from only through the optional `selection`, the rule that chose the codes. When a saved treatment is loaded and applied, nothing on the Treatment marks it, so the report writer cannot tell this case apart. I am adding an optional `applied` member, typed by the AppliedTreatment struct from crossing/report.h, which holds the file and the count of pixels in no class. I keep it optional and separate from `selection` rather than overloading that field, because the two are different provenances and the report needs the file name and count that a selection lacks. That is why the report header now gets included here.

The code that applies a treatment file still needs to set this field. The code that builds the report needs to pass it to ResultReport's new last parameter, which defaults to nullopt. Anything that makes a fresh selection should probably reset `applied`. A test should check that the report contains the "Treatment applied" line and the no-class pixel count after the mask lines when the field is set, and that neither appears when it is not.